The real-window stage tests save screenshots, but a picture that fails to save, or one that is a single flat colour because nothing was drawn, goes unnoticed. A step also passes as soon as the widgets report a change, even if the screen still shows the old state. Such cases should fail the scenario, so that the tests catch a window that does not actually paint.

Today SavePicture is const. It grabs the root window over the program area, writes it out with QPixmap::save, and ignores the result. With no primary screen it returns an empty path. So a failed write or a blank grab leaves no trace. I want the context to keep a fault message and hand it out once through a take-style accessor, which clears it. That makes SavePicture non-const. I store the fault rather than returning a bool, because the call sites keep using the path. The driver can check after a step and fail it with a readable message. The single-colour check converts the image to RGB32 and compares every pixel with the first one. A null image counts as a save failure.

I also split the root-window grab into a public Grab(QRect). For an empty area or no screen it returns a null image. The driver can then snapshot a step's changed region before the step and compare it afterwards. TStep needs a Changes rect and a description in words, and the timeout message must say which condition failed. A test should pin down that a blank picture yields a fault, and that taking the fault clears it.